The e-mail screen composes letters badly when a record holds characters such as <, > or &. A record's fields and its stored text are read as HTML markup, so they can vanish or change the letter's formatting. The plain-text version also shows the letter's raw tags to readers who get no HTML. The screen does not open filling the whole screen with its texts and preview, and a failed send says only that the mail was not sent. Record data should show exactly as typed, and a failure should give its reason.

Today `EmailLetter::line` and `storedText` put text into the letter's QTextDocument with no mark on its format. `compose` passes that document to `core::RichTextToHtmlPage`, which writes each character unescaped. That is on purpose: the letter's own wording may carry tags typed by hand, such as <b> or <br>. The side effect is that a record's data is handled the same way, so a name or note with "<" or "&" turns into markup. `plain_` comes from `doc->toPlainText()`, so the hand-typed tags end up in the plain alternative as literal text.

I can't escape everything, because that would break the tags the letter is meant to have. What I need is for each run of text to say where it came from. I'll set a char-format property on data runs, `core::kLetterDataProperty`, and the HTML writer will escape &, < and > only on runs that carry it. In the letter, `line` and a shared `append` helper insert text, and a new `field(label, value)` marks only the value. It skips an empty value. For `storedText`, I'll select the whole loaded document and merge the property in, because all of that text is the record's. Callers that now build "label + value" through `line` probably need to switch to `field`, and that still needs a look. For the plain text I'll call a `core::LetterPlainText` that drops tags from the letter's own text but leaves data as it is.

Two smaller points. `setWindowState(Qt::WindowMaximized)` alone does not make the texts and preview fill the screen, so I'll use a shared `dialogs::fillScreen`. It sets the geometry to the available screen area and then maximises, and the report preview can use it as well. In `finishSend`, the error dialog will add `result_.error`, trimmed, on a new line, and it falls back to `kNotSent` alone when the error is empty.

Tests should check several things. A value like "<b>&" becomes "&lt;b&gt;&amp;" in the HTML, while a <b> inside a label or the letter's own text still acts as a tag. Stored text is escaped all the way through. The plain text drops the letter's tags and keeps the data's characters. An empty value adds nothing after its label. The error text is kNotSent followed by the reason, or kNotSent alone when there is no reason.